Containers can only be read today, so the mount worker cannot offer writable mounts. It needs a way to write decrypted image bytes back into a container in place: encrypted as each format expects, clipped at the image end, and leaving sector 0 so that the file is still recognised as the same kind when opened again. Written data must be made durable on request. After a failed write, nothing further may reach the file. For the store-backed kind, a writing session that a crash left open must be repairable. The container facts should also tell the worker whether both root-header copies are valid.

The container interface currently covers opening, facts, the v3 cipher callback, and whole-image reads, export and checks. The v3 store layer already has v3_begin_writes, v3_commit and v3_end_writes, and I am adding v3_resume_writes and v3_copies_valid. ContainerInfo reports v3_open_for_writing and v3_recovery_needed, but not whether both copies are valid. So the worker cannot tell in advance whether taking over a session that a crash left open is even possible. I am adding v3_copies_valid to ContainerInfo, filled from the store and false when there is no store, so the worker can decide before it tries a repair.

For the write surface I want one byte-range entry, container_write, and a sector-sized wrapper, container_write_sector. Sector 0 gets special handling: it returns -EPERM for a header-locked container or when the sector cannot be stored. Errors are sticky, following the store's own sticky model, so a lost write is never followed by later writes that would hide it. container_flush commits the store's transaction for kind 7 and flushes the file for the other kinds. Session calls do nothing for the other kinds, because the worker keeps their state in its marker. Resume is stricter than v3_resume_writes, which also accepts version 5: the container layer allows it only for version 7 or later, with both copies valid and the flag set.

Tests should pin several cases. An empty write returns 0. A write at or past the end returns -ENOSPC, and a write crossing the end is clipped. A read-only container gives -EROFS and a locked one gives -EACCES. Once one write fails, every later write and flush returns the same error. A container reopens as the same kind after sector 0 is rewritten. Resume refuses a store with one invalid copy. Resume followed by finish clears the flag.